Index builds and other long calls cannot be stopped in the middle. When a user presses Ctrl-C, a long build should give up soon and return a cancelled error, leaving the collection, its files and the handle exactly as they were. Today a waiter on the annotated condition variable can only block until its predicate holds, with no upper bound on how long it sleeps.

The CondVar wrapper only offers wait(mu, ready). It adopts the already-held std::mutex into a unique_lock, blocks on cv_.wait until the predicate holds, then releases the lock so the caller still owns mu under the thread-safety annotations. That is fine when some other thread is sure to notify. Cancellation is different: it is set by a flag or a poll that nobody notifies through this condition variable, so a thread blocked in wait never checks it. I want a bounded wait so the waiting code can wake up, check whether it was cancelled, and either return the cancelled error or wait again.

I will add wait_for(mu, timeout, ready) and template it on the duration's Rep and Period, so callers can pass any std::chrono duration. That also needs the chrono include. It mirrors wait exactly: adopt_lock, cv_.wait_for with the predicate, release, and it returns ready()'s final value so callers can tell a timeout from readiness. Keeping the TARN_REQUIRES(mu) annotation and the release keeps lock ownership with the caller even on timeout. Tests should pin down that a cancelled build stores nothing and leaves schema, files and handle unchanged.